When Return is held down and the program is busy, the key's repeats can arrive as a plain release followed by a press at the same time, with neither marked as a repeat. The chat's Send then fires again, as do alerts, fields and bar buttons. A held key should act at most once. Only a genuinely new press should act.

Right now handleReturn in PLPostToChatView presses Send only when event->isAutoRepeat() is false and the button is visible and enabled. That check trusts Qt's repeat flag. A busy event loop can deliver a held key's repeat as a separate release and press, both with the same timestamp and neither flagged. handleReturn then treats it as a fresh press and sends again, even though the comment says a held Return sends at most once. The same flag check sits in AlertView, TextField and BarButtonItem::pressOnReturn. So I am putting one shared helper, platform::ui::KeyRepeat, in platform/ui. It remembers each release through noteRelease, and isRepeat also counts as a repeat a press that lands at the same time as the last release of that key.

In this view the message text view is watched through eventFilter. So KeyRelease on m_messageTextView has to be noted there, before the KeyPress handling. Otherwise isRepeat never sees the release. Every widget that asks isRepeat has to note releases the same way, which is why Button, the bar tool button, TextField and AlertView need keyReleaseEvent overrides.

Edge case: a real release followed by a later press, like 7100 then 7300, must still act. A test should send flagless release/press pairs with equal timestamps and expect no answer, then send a release and a later press and expect exactly one.